If anything throws while the web examples tool builds its JSON, for example a json serialization error, the exception escapes main and the process dies without a readable message. The tool should instead report the failure on stderr, prefixed with the program name "korvala_web_examples", and exit with status 1. That way scripts and build steps see a clean, explained failure.

Right now main does everything in one body. It loops over test::workedExamples() and the error and decline lists, assembles the "worked", "errors" and "declines" arrays, dumps them and writes the text with fputs and fflush. It returns 1 only when the write fails. Nothing catches exceptions. A throw from dump, from building the entries, or from the example providers therefore goes uncaught. That probably ends in std::terminate, which gives an abort and no useful diagnostic.

I'll move the JSON assembly into a json-returning helper inside the anonymous namespace. main then becomes a thin try/catch around building, dumping and writing. I catch std::exception, print the program-name prefix and what() to std::cerr, and return 1. That means adding <exception> and <iostream>. Wrapping each loop separately would scatter the handling, so one boundary in main is simpler. Successful output and the exit code on write failure stay as they are. A test should check that normal runs still print one JSON line ending in a newline and exit 0.